Long definition-list terms, in Org or reStructuredText, can hold most of a document. Right now such a term is not streamed in bounded parts ahead of its Para the way long paragraphs are. The term should go out in parts, and writing those parts as they come must give back the whole text. This has to hold inside quotes, nested items and spans too.

Today paragraph_parts builds an ItemParts from a first-part lambda and a local each_part lambda. That lambda walks part_lists(part, opens) and runs isolate_trailing_backslashes on each list, so that a text ending in a backslash before markup is split off there, as the writer needs. The code that sends a term as lemma parts needs exactly this per-part fix. It is probably elsewhere, likely near the new lemma_parts header. Because each_part is local to paragraph_parts, it can't be reached from there. Copying the loop would let the two drift apart.

So I'll move the lambda out into a free function, isolate_part_backslashes, declare it in this header, and pass it straight to ItemParts. Its behaviour stays the same. The tests should check for one lemma start and one Para opened right after it, at least two parts, each no more than 2 * ImportSink::part_items. They should also check that a streamed import of terms containing backslashes before markup round-trips.